The code-page and ANSI text helpers (UpperAnsi, CompareTextI, Utf8ToCp1251, AnsiToOem/OemToAnsi) sit in the platform layer even though they are pure text handling with no OS dependency. Index, cursor, tables and even platform's own INI code all reach into "platform" just to uppercase a tag name or compare names case-insensitively. That muddies the layering: platform should hold OS concerns, and text rules should have their own home. Please move the code-page facilities into a dedicated text area. Callers should keep identical behaviour for tag names, table names and file-name comparisons.

Today the MDX index file code includes "platform/codepage.h" and calls platform::UpperAnsi and platform::CompareTextI. It uses them to build the table name in the header on CreateNew and Rename. It normalises tag names read in ReadFileHeader and passed to AddTag. It keeps tags_ ordered by case-insensitive name and matches names in DeleteTag. It also decides in CheckProduction whether the index stem equals the table stem. None of these uses touch the operating system. They are pure string rules under the code page. Still, they live next to path_names, file and sys in the platform namespace.

The codepage header is moving to text/codepage.h and its functions into the vpdir::text namespace. In this file that means swapping the include and requalifying each call as text::UpperAnsi or text::CompareTextI. StemOf really is a path concern, so it stays platform::StemOf. The include for platform/path_names.h therefore remains. I'm doing a straight move rather than leaving forwarding aliases in platform. Aliases would keep the old dependency edge alive and hide future misuse. A clean cut makes the compiler find every caller for me. I'm also not adding a using-declaration in each file. Qualified text:: calls make it obvious at the call site that the rule is a code-page rule, not a filesystem one.

The rest of the project has to follow in the same step. DbfHandler's tag lookup, index open/close, TagDelete and RenameFile all use these helpers, and so does MakeIndexFile's extension check. DbfDataSet uses UpperAnsi on field type letters and AnsiToOem/OemToAnsi in Translate. Field parsing uses them too, as does the indexed memory test table. The INI code inside platform itself now has to say text::CompareTextI and text::Utf8ToCp1251. The locale helper that provides ParseFloat is moving to core/locale.h alongside this, so those call sites become core::ParseFloat. The build files probably need the new text directory registered. It's worth checking whether the text library must avoid depending on platform, so the layering really points one way.

Edge cases are only about behaviour staying identical. The sort in AddTag relies on CompareTextI returning a signed order, with > 0 used as the insertion point. Rename truncates the uppercased stem to mdx::kTableNameMax. ReadFileHeader rejects empty names after trimming and uppercasing. Since the function bodies move unchanged, none of this should shift. I still want to confirm that nothing in the move alters the code-page tables, e.g. the cp1251 uppercase mapping for non-ASCII letters.

For tests, the existing index tests should pass without edits beyond includes. One test should pin that a tag added with a lowercase or Cyrillic name is found by DeleteTag in a different case. It should also check that tags stay ordered case-insensitively. Another should check that an MDX whose stem differs only in case from the table is marked as the production index.